The line-end linker sometimes bridges two strokes whose tips merely sit beside each other, staggered, even though neither points toward the other. Each end passes its own cone test, so a link is drawn that no drawn line implies. The reverse also happens: a stroke that curves or turns soon after its end is given a direction taken far back along it, so a real continuation can be missed or a wrong one chosen. Only ends that together form a plausible corner or curve should be joined, with the bend allowed between them adjustable.

In `LinkLineEnds` each end walks along the skeleton for up to `params.minStroke` steps, and the direction stored for the end is the unit vector from wherever that walk stops back to the end pixel. So a stroke that bends within those steps reports the chord of the bend, not where its tip actually points. When facing ends are paired, each one is tested only on its own: its direction must lie within `endCos` (or `stubCos` for a stub) of the segment to the other end. Two ends that each sit near the edge of the `endCone` cone, up to 75 degrees, can still be paired although together they turn far more than any corner or curve. That is the staggered-tips case.

For the direction I keep the walk as it is, because it still decides whether the end is a stroke or a stub. I only add a separate `aim` point that follows `at` while `steps < 1.5 * params.lineWidth`, so the direction comes from a stretch short enough that the stroke cannot have turned yet. Since `aim` starts at `start` and the first step satisfies the bound whenever `lineWidth` is positive, it normally moves off the end. If it did not, `length < 1` drops the end as before. A short stretch gives a coarser angle on a pixel grid, which is the price.

For pairing I add a joint limit: the two angles to the segment, recovered with `acos`, may sum to at most a new `endTurn`, 100 degrees by default, declared with the other `LinkParams` and documented in the header comment. I clamp with `std::min(1.0, …)` against rounding. The lower bound needs no clamp because the cone tests already keep both cosines positive. Tests should check that staggered parallel tips stay unlinked, that an L-corner and a gently curving gap still join, and that a stroke hooking right after its end gets its tip direction.